Tests and benchmarks find built programs, shipped data files and the screenshot folder through paths baked in at compile time. Moving or relocating the build tree therefore breaks them. These locations should be looked up in one shared place, so every test and benchmark resolves them the same way.

The chart benchmark loads the shipped units library from QStringLiteral(TARVIK_BIN_DIR) + "/data/Units.xml". Many other tests and benchmarks repeat the same macro pattern. They use it to start tarvik-sim, tarvik-cli and tarvik, to build CLI paths, to place the Postgres cluster, and in one case to use TARVIK_SCREENSHOT_DIR. Each call site expands the compile-time string itself, so no one place can change how the directory is found. One benchmark even builds a QByteArray from the macro directly.

I am routing all of these through tarvik::test::BinDir() and ScreenshotDir() in support/TestPaths.h. Each user includes that header. In this file the only change besides the include is the Units.xml path. The early return when LoadFromXMLFile fails stays as it is. The helpers return QString, so the argv builder that used QByteArray needs toLocal8Bit(). The new header and its source still need to be added and linked into every test and bench target. A small test should check that BinDir() points at the directory holding the built programs, and that data/Units.xml exists under it.